Each form accessor, such as takhfif_par() and paziresh(), builds its own single instance with the same hand-written function-local static pointer. The boilerplate is copied form by form. I want every form to get its one shared instance in the same, central way, so the behaviour is consistent and easy to change later.

Today takhfif_par() holds a function-local static Ttakhfif_par pointer, allocates it with new on first call, and returns a reference. It is never deleted and has no parent. paziresh() does the same for Tpaziresh. This is copy-paste. Any change to how forms are created or torn down, such as parenting or cleanup at exit, would have to be edited in every accessor.

I am moving the pattern into a templated oneForm<T>() helper in the shell forms header, and each accessor becomes a one-line forward to it. The callers keep the same signature and return type, so no call sites change. A plain macro would also remove the repetition, but a template is type-checked and easier to extend. The helper must keep lazy construction on the first call and return the same object every time. I still need to check that it creates the form the same way as before, with no parent, or document any difference. A test should call the accessor twice and confirm the same address comes back.